The help PDF is built from the Markdown help text, and the text refers to a picture of the program's window named "window.png". Today the tool cannot be given that picture, so the PDF has no screenshot in that place. I want the tool to accept an optional fourth argument, the path of the window picture. The PDF should show that picture across the width of the text, keeping its proportions. If the picture cannot be read, the tool should fail with a clear message instead of quietly producing a document without it. Readers need to see the window the text describes.

Right now main insists on exactly four arguments. It reads the Markdown, gives it to a QTextDocument through setMarkdown with a default font and zero document margin, and writes the result through QPdfWriter. An image reference in the Markdown, such as "window.png", becomes an image fragment whose name nothing resolves. So the picture is missing from the PDF.

I will accept either four or five arguments and update the usage line to show the optional one. When the fifth argument is given, I load it as a QImage and register it with addResource as an ImageResource under the URL "window.png". The document then finds it by the name the text already uses. I don't want to rewrite the Markdown to point at the real path: the text should keep one stable name, and the tool maps that name to whatever file the build hands it. An unreadable or null image returns false, and main prints "cannot read the picture" and exits with 1. Left alone, the image would be drawn at its pixel size and probably run off the page. So I walk every block and fragment, pick out image formats whose name matches, and set the width to a fixed text width of 600. I scale the height by the picture's aspect ratio and apply the format through a QTextCursor covering that fragment. The 600 is my estimate of the A4 text width inside the print margins. It needs checking against the page layout main sets up.

Edge cases: the picture may appear more than once, and each occurrence gets sized. Other images are left alone. If the text never names "window.png", the resource goes unused and no error is raised. A test should check that four arguments still work and that five arguments with a valid PNG put an image of the expected width in the PDF. It should also check that a bad path exits with 1 and prints the message. Whatever produces the window picture and calls this tool probably needs to pass the fifth argument.